The weighted average percentile gives wrong results when some values carry a weight below one case. When the rank falls past a light value, the result is only partly interpolated toward it instead of reaching it or going beyond. Light values should count in proportion to their weight, so fractional weights give sensible percentiles.

Right now I walk the values until the cumulative weight passes t - 1. If it also passes t, I return that value. Otherwise I interpolate toward the next value by t minus the cumulative weight. That fraction is always below one and ignores how heavy the next value is. So if the next value weighs, say, 0.2, a rank well past it still returns something between the two neighbours. Every value after it is never considered. The scheme only makes sense when each weight is at least one.

I'll turn the search around. I find the first value whose cumulative weight would go past t, and measure g, how far t lies beyond the values before it. Then I interpolate between the previous value and that one. If that value weighs at least one, g is the step as before. If it is lighter, I divide g by its weight, so it is reached in proportion to how much it holds. A step of one or more returns the upper value.

Edge cases: t below one returns the first value, a rank past all the weight returns the last, and a rank inside the first value returns that value. Tests should pin down unit weights, a light value reached halfway through its weight, and both ends.